When a run stops in a build that has line rows but no source files beside them (the default kit is like this), the status line should still say why the run stopped. Today the Source tab's trouble and other short notices, such as "Found at C010", probably take over the one status text and hide the stop reason. The stop reason should stay on top, with any notice on a line under it. The Source tab should show its missing-file trouble above its own table and clear it once the file is back. This matters because the stop reason is the first thing anyone looks for.

The debugger status line today seems to hold a single message. The existing tests expect Status() to equal "Found at C010" exactly after a memory search, and exactly the "[inner] names code…" sentence after adding a watch. So each notice replaces whatever was there before, including the "Breakpoint 1 at … (hit 1)" or "Stopped at …" text that explains the stop. When the Source tab cannot open main.asm, its complaint probably goes through the same channel and replaces the stop reason too. That is the case the default kit hits every time, because it carries line rows but no sources.

I will treat the stop reason as the first line of the status and put later notices under it, after a newline. The tests then read "Stopped at 0000 main\nFound at C010", and the watch check becomes an endsWith on "\n[inner] names code; …". I also considered letting a notice win and restoring the stop reason afterwards. That needs a timer or some idea of when a notice expires, and it still leaves a window where the reason is missing. Stacking the two is simpler and matches the intent of "under why it stands".

The Source tab's trouble does not belong in the status at all. It gets a label above the tab's table, found by the object name "sourceProblem", whose text carries the error and the hint: "main.asm: No such file or directory (Folder... says where the sources are)". The label has to hide again once the file can be read. The refresh after each stop probably needs to re-check the file rather than cache the failure.

The new test pins this down. It removes main.asm from the scratch directory, sets a breakpoint at inner through the controller, and presses F5. It expects the status to read exactly "Breakpoint 1 at 0006 inner (hit 1)", with no source complaint mixed in, and the label to be visible with that text. It then writes the file back, steps with F11, and expects the label hidden and the status to be "Stopped at 0007 inner+1". That checks both the recovery and that a fresh stop reason replaces the old one.

Alongside this, the form is losing its forwarding members: Session(), ListMargin(), GetState(), ToggleBreakpointAt, CursorAddress and Tools(). The form already calls controller_ directly in BuildAdditions, MarginClick and GoToClick. The test rig therefore gains Controller(), Session(), State() from the controller's core, and PaneBox() and Find() by object name. Tools() becomes a lookup of the top-level widget named "DebugTools". For that to work, the form names the margin "ListMargin" and the tools window "DebugTools". All the test call sites move to the rig accessors, and so do the firmware-reload tests, which now pass rig.Controller(). Each rewritten call site should behave exactly as before. I should still check that PaneBox's name table matches the order of PaneId and that the pane widgets really carry those names.

One more edge case to confirm is the status of the conditions test. It checks Status().contains the "longer than 65536 characters" text, and contains keeps working with a stop-reason line above it. The watchpoint test compares the whole status to the "Watch: write C010 …" reason, which stays a single line because the stop reason alone is the top line.